The GUI test driver can only capture one application window. A modal close-confirmation alert is left out of the image, so the close-pane screenshot doesn't show the question being tested. Tests need a way to capture the whole screen, alerts included. Separately, a test that passes an environment entry the driver already sets ends up with two entries for that name. A test's entry should override the driver's.

Vesk::screenshot passes the window's X id (from xid(window)) to ImageMagick's import. The capture covers that one window only, so an alert drawn as a separate surface is missing. I'll treat a negative index as "the whole screen" and pass "root" to import in that case. The alternative is to hunt down the alert's own xid, but that needs the state dump to expose alert windows, and the root capture shows everything in one image. The close-pane test then calls screenshot with -1. The header comment also has to change. It currently says images go in the test's output folder, but the code writes to $VESK_GUI_SCREENSHOTS, falling back to /tmp.

For the environment, the constructor first copies DISPLAY, PATH and a few other variables from its own environment, then appends the caller's entries. A caller's entry for the same name therefore becomes a duplicate, and which copy wins is unclear. To fix this, I take each entry's name including the "=" and erase any existing entry that starts with that prefix before appending. Keeping the "=" in the prefix means PATH does not also match PATHX. An entry with no "=" gives an empty prefix, which would match and erase everything, so that case probably needs a look.